The FatalExit test clears the process-wide fatal handler in the parent test process and never restores it. Later tests in the same run then lose the throwing handler they depend on. The test should check the no-handler exit paths without changing global state that other tests see.

Right now the FatalExit test calls SetFatalHandler(nullptr) in the test body, before the EXPECT_EXIT blocks. That runs in the parent gtest process, so the null handler stays in place after this test ends. Any later test that expects FatalExit to throw sFatalExit, or to log the reason first, would instead get a real process exit. The second EXPECT_EXIT, which checks exit code 3, also depends on that leaked null handler.

The simplest fix is to move SetFatalHandler(nullptr) inside each EXPECT_EXIT statement, so it only runs in the death-test child that is about to die anyway. An alternative is to save and restore the previous handler around the body, as the AI-thread fixture does. Here that adds bookkeeping for no gain, because the child is thrown away. Both death tests need their own copy, since the blocks run in separate children. They should still pin down exit code 1 for code 0 with cleanup, and exit code 3 passing through unchanged.